When several workers read large photos at once, each one can run its full-size QR decode at the same time, and the main process has no say in how many do so. The heavy step should be rationed across all workers by the main process. A photo that needs it should wait for its turn, other files on other workers should carry on meanwhile, and shutting down must not hang on that wait.

Right now `RecognitionPool::recognise` sends the path and makes one `receive` call against `Clock::now() + options_.timePerFile`, then treats whatever comes back as the record. The photo search in the QR decoder runs in stages: a reduced whole image, then the upper-left quarter, then, for pictures over the budget, a full-size pass. A 4000×3000 photo is decoded at its full 4000×3000 in that last stage. Every worker does this on its own, so a batch of big photos can run that many full-size decodes at once. That memory peak is what I want to limit.

The main process already sits between all workers, so I'll keep the slots there. Before its full-size step, a worker sends an ask message. The pool then takes a slot from `acquireLocalFullSizeSlot` and replies, and it keeps the token until that worker's record arrives. That way a slot comes back even if the worker dies or times out, because the token is released when `recognise` returns. The wait runs in 100 ms steps, bounded by the file's own deadline, and it checks `isClosed()` each time so closing the program is not delayed. If the worker disappears during the wait, the next `receive` reports it. The worker side and the ask constant still need adding in the worker and decoder code.

The test should take the main process's slots itself. It holds two and expects both to succeed. It then starts a photo that only the full-size step can read, `photo_qr6px_4000x3000.jpg`. While the photo waits, a PDF on the other worker must finish cleanly, and the photo must still be pending after three seconds. Once one slot is released, the photo must come back with method "qr" and no error, and afterwards a slot must be available again, which shows the worker's token was returned with its record.